When the log parser meets a line it cannot use, it drops it silently. A line that is not an entry is passed over, and a malformed time stamp is read as its characters stand. Users need to hear about such lines. They also need an entry that was blotted out by a removal to stay quiet.

Today IsLogEntry accepts a trimmed line when it has the stamp's shape, is longer than the keyword column, and has no '?' deleted mark at kKeywordColumn. Anything that fails this test is dropped with no word. The stamp text goes straight into SampleOffsetFromString, so a stamp with letters in it, or with minutes or seconds of 60 or more, quietly puts the entry at a wrong time. To report a line that is not an entry, I have to tell a blotted-out line apart from real junk. IsBlottedOut takes the same shape and length test as IsLogEntry and reverses only its mark test: the deleted mark sits at the keyword column. StampIsWellFormed checks the full "HH:MM:SS.mmm " form. It needs a digit at each of positions 0, 1, 3, 4, 6, 7, 9, 10 and 11, the separators ':' ':' '.' and a blank at kStampChars, and the tens of minutes and of seconds below 6.

I keep the parser lenient. A bad stamp only raises OnLineProblem, and the entry is still taken as it stands, so readers behave as they did. The size guard must reject a line no longer than kStampChars before I index position kStampChars. Tests should pin that a blotted-out entry gives no report and an empty line gives none either. They should also check that "12:60:00.000 " and a stamp with a letter fail StampIsWellFormed, and that a line too short to hold the blank fails it.